The handle index inside MultipleSelection::Handles is moving from a standard-library set to Qt's QSet, so it matches the Qt containers used around it. The add, remove and removeEvery logic has to keep behaving exactly as before once that switch is made.

Handles keeps two views of the same handles: `list` holds them in insertion order, and `index` is a set for fast membership checks. Today `add` relies on `insert(...).second`, and `remove` relies on `erase` returning a count. Those are standard-set conventions. Once `index` becomes a QSet, which probably means a declaration change elsewhere, `insert` returns an iterator and removal goes through `remove`, which returns a bool. So both call sites need rewriting.

For `add` I could call `contains` and then `insert`, but that hashes twice. Recording `size()` before the insert and comparing afterwards does a single lookup and still detects a duplicate. A duplicate must return false and leave `list` untouched. `remove` should return -1 when `remove` reports false, and otherwise return the list position. In `removeEvery` the result of the removal can be ignored, because every entry in `list` is also in `index`. Tests should cover: a duplicate add, removing an absent handle, the position `remove` returns, and the indices `removeEvery` reports.